The start-value table for KorFrameMosaic is built from its own list of stored values, separate from the parameter definitions. Keeping two lists in step is error-prone: a parameter can be added or retyped in one list and forgotten in the other. The table should come from the single parameter list, so each persisted value's name, type and start value is declared once.

Today kStartValues expands KOR_STORED(type, name, start) over stored_values.def, calling startValue<type>(#name, start) for every entry. The applet's parameters.def presumably already describes each parameter through KOR_PARAM(name, id, kept, start, get, set, text) and KOR_UNLISTED_PARAM(name, id, get, set). So there are two sources for the same facts. I want to drop stored_values.def and derive the table from parameters.def instead. Before deleting it I need to confirm nothing else includes it.

The kept field is a bare token, so I can paste it onto KOR_KEPT_ and have one small macro per kind. The kinds u32, i32, u64, i64, dbl and text map to unsigned int, int, uint64_t, int64_t, double and std::string, and each emits a startValue entry. The kinds none and constant emit nothing, because those parameters are not persisted. Unlisted parameters also emit nothing. Mapping token to type keeps parameters.def free of C++ type spellings. Every macro gets #undef afterwards so the other consumers of the .def file stay clean. If a parameter uses an unknown kept token, the expansion names an undefined macro and the build fails, which I prefer to a silent gap. A test should check that the names, order and start values in kStartValues match what stored_values.def produced, and that none and constant entries are left out.